The animated menu pictures have two problems. Frame timings are read with format auto-detection, while the pictures themselves are decoded by file suffix only, so the two can disagree about a file. Separately, after the widget is resized, the record of which frames the X server already holds is not cleared, so it can go stale. Both should behave consistently.

Today `FrameDelay` builds a `QImageReader` straight from `FMovie->fileName()`. That reader guesses the format from content. `DecodePicture`, by contrast, reads with the format named by the suffix and no guessing. So a file could give delays from one decoder and frames from another. I want the delay reading to sit beside `DecodePicture` as a shared helper. It opens the file itself, passes the suffix as the format, disables auto-detection, and returns an empty vector when the file cannot be opened. Then `FrameDelay` keeps its own fallback of a single 100 ms delay. Keeping the floor of 1 ms per frame in the helper preserves the current behaviour. With this, the widget no longer needs `QImageReader` at all.

The second issue is in `DrawOnServer`. When the size changes, it resets `FServer`, `FServerTried` and `FServerFrames`, but unlike `hideEvent` it leaves `FServerHas` filled. The new server would then probably be assumed to hold frames it was never sent. I'll move the reset into one private `DropServerFrames` that both paths call. A test should resize a shown picture and check that every frame is sent again. It should also check that a picture whose suffix disagrees with its content yields the fallback delay.